The Compute > SRR menu entry is always hidden at start-up, so users have no way to reach the SRR computation from the menu. The entry should stay hidden by default but appear when the user's settings ask for it, with only true-like values counting.

Right now StartUp looks up the "mnuComputeSrr" action and unconditionally hides it, on the idea that SRR is only reached from code that already knows it exists. The menu builder in another file now creates that entry and wires it to MenuComputeSrr, so unconditional hiding leaves it unreachable. The fix is to set its visibility from the window's settings through ReadShowSrr(window.settings()) and not hard-code false. I keep the findChild guard so a window without the entry still starts cleanly.

The interpretation of the stored value matters. The test writes a ShowSRR key in the Settings section. A missing key, "False" and "yes" must all leave the entry hidden, and "True" and "1" must show it. A test pins down each of these cases after clearing the user folders, and the old start-up check that assumed the entry is always hidden goes away.